The JSON writer recurses once for every level of nested arrays and objects and has no cap. Values that are read, converted or updated cannot get that deep, but a value built directly in code can be nested arbitrarily, and writing it can exhaust the stack. The writer should stop at the project's existing nesting limit and report failure the same way a failing sink does. When it writes documents into a collection file, it should also count the array that already wraps them.

Today `write_json` is one recursive switch. For an array or object it puts the opening bracket and then calls itself on each element or member value. Nothing counts depth, so stack use grows with the value's nesting. The function already reports problems only through its bool result, "false as soon as the sink fails", so the natural outcome for a too-deep value is to return false in exactly that way. Throwing would break that contract. A separate pre-pass to measure depth would walk the value twice and would itself need to recurse.

So I'll move the recursion into a helper in the anonymous namespace that carries a count of how many more arrays and objects may open. The count is checked before the opening bracket goes out and drops by one for each child. Scalars never consume a level, so exactly `kMaxNestingDepth` levels still write and one more fails. The output is partial, like a sink failure, and `to_json` returns a cut-short string. The header comments need to say both of these things. The public `write_json` gains a defaulted count of levels the caller already opened, so existing callers keep their behaviour. `write_collection_file` passes 1 because it opens `[` itself. I should check for any other callers that wrap output.

The test should build nested arrays and nested objects around a scalar and cover several cases: exactly at the limit, one past it, and the document depth with one enclosing level. That document depth is probably the limit minus one. It should also cover one past that document depth and a far deeper value. Whenever the write succeeds, the flushed text must equal `to_json` of the value.